The cheapest-way search over board cells has no check for steps that cost nothing. A cell reached early by a dearer route must still end up with the cheaper cost it gets later through a chain of free steps. Unreachable cells must report no cost and no way. Without this, free moves could quietly produce wrong costs or paths.

`solver::CheapestWays` takes a cell count, a start cell and a callback that offers each neighbour through `step`, with the price passed as a callable. It returns a `Ways` that holds a per-cell `cost` and can rebuild a way with `To`. A search that settles cells in the order it first reaches them, or that treats zero-price steps carelessly, can fix a cell at a dearer cost too early. The case that exposes this is a short, costly route beside a longer, free one. I still need to look at how the search orders its frontier. Either way, a focused test should pin the behaviour down, and any fix follows from whether it passes.

I am building a small graph where 0 reaches 6 in two steps for a total of 4 (0→2→6). The chain 0→1→3→4→6 costs 2 but takes four steps, so it arrives later. Listing cell 1 before cell 2 keeps the order realistic. Cell 5 has an edge out but none in, so it must stay at -1, and `To(0, 5)` must be `std::nullopt`. The test checks the whole `cost` vector, including the free cells 3 and 4 costing 2 like cell 1. It also checks that `To(0, 6)` returns the free chain 1, 3, 4, 6, without the start cell, and not the way through 2.